Local variables across the socket code, its tests and its benchmarks are written in PascalCase, the same as parameters, members and types. In a test that mixes fixture members such as Sock and Peer with locals like Other, Stream or CaseSock, a reader cannot tell at a glance what is a member, a parameter or a local. We want one naming rule applied consistently: locals in lowerCamelCase, with parameters, members and types left as they are. Behaviour, messages and test expectations must stay exactly the same. Only readability should change.

Right now every function body in these test files names its locals the same way it names everything else. Examples are Got in TRecordingStream::Read, Bytes and I in Pattern, Case, CasePeer and CaseSock in the table-driven tests, Abort for the timed action, and Stream, Packets, Failure, Block, Start and SlowStart in the send tests. The fixture members Sock and Peer sit next to them with the same capitalisation. Parameters like Buffer, Count, Size and the script argument P look the same too. So a line such as `ConnectTo(CaseSock, CasePeer)` next to `Sock.ReadLn()` gives no hint which objects belong to the fixture.

The need is purely about convention. I will rename every function-local variable and loop variable to lowerCamelCase. Parameters stay PascalCase, including lambda parameters like Sender, P and T. Data members stay PascalCase too: the fixture's Sock and Peer, TRecordingStream::Reads, and the fields of the anonymous case structs (Reply, Number, Level, Expected, Text, N, Field, Name, Script, Lines). That split is what makes the rule useful. Members and parameters keep the capitalised style, and only true locals change. The same sweep runs through the TLS tests, the benchmark and the socket implementation, where locals such as Owner inside the window procedures, Window in AllocateWindow and Handler in FireTimer become lowercase while their parameters do not.

I could also have lowercased parameters. That would touch signatures and headers and blur the one distinction I am trying to make visible, so I keep the scope to locals. For the loop variable Case I am choosing the short c rather than a literal lowercase case, because case is a keyword. I am keeping casePeer and caseSock instead of shortening them to peer and sock. In the transport fixture, names that close to the members Peer and Sock would differ only by capitalisation, which is exactly the ambiguity I want to avoid.

A few new names need a careful look. abort for the TTimedAction local shadows the C library function inside that block. round in the blocking-send loop shadows the math function. Both are plain block-scope locals that are never called, so nothing they hide is used in the same scope. Still, I should compile with the project's warning flags and check that shadowing warnings are not treated as errors. In lambdas that capture by reference, such as the ones passed to MessageOf and TTimedAction, every captured name has to be updated inside the lambda body as well, or the build will fail rather than silently pick up something else.

Nothing outside these bodies should need to change, since no public name is touched. The strings compared in the tests stay byte-for-byte identical. That includes "Socket readln aborted", "10057:Socket is not connected", "Socket send timed out: the server took no data for 300 ms", the read sizes 65536, 65536 and 18928, and the 150000-byte total. So do the timeouts and pauses.

Since behaviour must not move, I do not need a new test. The existing suite is the check. It must compile cleanly and pass with the same expectations: the ReadLn cases, the reply-code table, the status texts per report level, the chunked SendStream reads, the abort and reset paths, and the NthField table. The benchmarks should still build and report the same byte counts.